When the kernel lowering rewrites a library call such as one prefixed by zv or zelvo, it copies the call node through the general-purpose copy machinery every time, even for a plain call node. Such a call should be copied directly: a new node of the same kind holding the same field objects, and the original left untouched. Separately, the handling of `if` and `for` statements driven by a library call should behave as one shared rule, with the same refusals as today.

Today `rewrite_call` builds its copy with `shallow_copy(node)`, then gives the copy a plain name as its callee. For ordinary call nodes that sends every rewrite through the copy protocol, though all I need is a new call object whose instance dictionary holds the same values. I will handle the exact parser call type myself. I create an empty node by calling `reg().Call` with no arguments, take both instance dictionaries with `PyObject_GenericGetDict`, and update the new dictionary from the old one. Location attributes sit in the same dictionary, so they carry over. The type check is exact rather than `is_a`, so a subclass or anything unexpected still goes through `shallow_copy`, with its own copy semantics. Whether building an empty call node warns on every supported interpreter still needs a check.

Separately, `visit_If` and `visit_For` each carry the same block. If the call is not prefixed by zv or zelvo, they refuse with their own message. Otherwise they visit the call and pass the call, the statement and the value to `_zv_func_on_if` or `_zv_func_on_for`. I am pulling that block into one function declared in the shared header, and likewise the duplicated truth helper into a shared `truthy`.

A test should pin down four things. The copy is a distinct object of the exact call type, and its fields are identical objects to the original's. Changing the copy's callee leaves the original unchanged. A call subclass still copies correctly. The refusal messages for a non-library call in an `if` test or a `for` iterable stay the same.